In the mirror form, the accessible name of the "clear the current bundle" button is the long help text about Strg+Z undo and Strg+Umschalt+Z redo. It should be its visible caption, so speech input can say what it reads. The hint should stay in the tooltip.

In frmSpieg's constructor, command1 goes through named(). That sets the long sentence "Aktuelles Bündel löschen; nur den letzten Strahl: Strg+Z (zurückholen: Strg+Umschalt+Z)" as both the accessible name and the tooltip. So a screen reader or voice-control user hears a paragraph, and saying the button's caption does not match its name. The button already has a caption of its own, so overriding its name is wrong. The keyboard hint belongs in the accessible description and the tooltip.

I use described() here, which sets only the description and the tooltip and leaves the caption as the name. completeToolTips skips buttons that already have a tooltip, so the hint survives. The same swap is needed in frmLins, frmBre1 and frmBre2. Some controls there still need named(): the ones without a caption, or whose caption is a ditto mark or repeats another's. The access test should pin two things down. Every button whose caption is unique and holds real words must have that caption as its name, and no two names in a window may be the same.